Images drawn by hand through lockFocus/unlockFocus are kept as a bitmap at one pixel per point. On a Retina screen, the menu bar and windows scale them up, so edges come out soft. Examples are the unread icon and half-point edges. They should be kept at the screens' pixel density so they stay sharp.

Today Image::lockFocus renders the starting content with renderedBitmap(1.0). After unlockFocus that bitmap is the image's only representation. Anything drawn by hand is therefore fixed at one pixel per point. The bar and the windows draw at the screen's backing scale, so they stretch it, and an edge at 7.5 points smears across a pixel. I want a focusScale helper that takes the largest backingScaleFactor over Screen::screens(), with 1.0 as the floor. Using the finest screen means the image is never scaled up anywhere it can be shown. With no screens the result stays at 1, which keeps the old behaviour. It also needs the Screen header, and the lockFocus comment in the header should describe the new density.

Tests should pin this down. With the default screen at scale 2, a 14-point image has a 28-pixel representation with a sharp half-point edge, and the TIFF round trip keeps the 28 pixels. Screens at 1 and 3 give 42 pixels; a single scale-1 screen and an empty list both give 14. Existing tests that count pixels one per point need a scale-1 screen set around them. The unread icon test can check its sharp edges at scale 2.